Looking up which module holds a code address can report success with a cut path when the module's full name does not fit the caller's MAX_PATH buffer. A cut path may name some other file, so the lookup should fail instead, and any check built on it should refuse.

Today GetModulePathFromAddress finds the module whose image range contains the address. It then calls GetModuleFileNameExW straight into the caller's MAX_PATH buffer and counts any nonzero return as success. That call truncates without complaint. A longer name comes back cut, and callers trust the cut result. With a buffer of exactly MAX_PATH, the return value alone does not reliably tell a name that just fits from one that was cut. So I read into a local buffer of MAX_PATH + 1. I accept only a length below MAX_PATH, which means the name and its terminator fit in `out`. I copy length + 1 characters and leave the error code as it was otherwise. The boundary case is a name of MAX_PATH − 1 characters, which must still be accepted. A name of length MAX_PATH, or any longer one, must be refused.

The test needs a real module with a long name. It copies a payload DLL beneath nested directories created through a \\?\ prefix until the path passes MAX_PATH, then loads it. For an address in that DLL, the test checks that the path lookup fails. It also checks that VerifyModuleOfAddress returns its error even when the validation double vouches for every path, so the service is never asked about a cut name. Afterwards the test cleans up the file and the directories.